The framework sources follow no single layout. Some functions and control statements sit on one line and others are spread out, some lines run far past the width used elsewhere, and a stray double blank line sits in the window class declaration. Every touch by an editor or formatter then produces noisy reflowing next to the real edits, which makes reviews harder. I want the window header and its companion sources brought into one consistent, machine-enforceable style, with no change at all to behaviour, signatures or default arguments.

Today the window header mixes styles. In the CWnd declaration, RedrawWindow and SetMenu each pack two statements into a one-line body, and DragAcceptFiles puts a long ModifyStyleEx call with two conditional arguments on one line. At namespace scope, the inline wrappers SendMessageA, PostMessageA and RegisterWindowMessage are written as one-liners that forward to SendMessage, PostMessage and RegisterWindowMessageA. There is also a double blank line after the MessageBox declaration. None of this is wrong in itself. It just doesn't match what a formatter does to the neighbouring sources, such as the document/frame code, the CWnd implementation and the controls file.

I want one rule set applied mechanically instead of fixing things by hand. Short accessors inside a class body, like GetInvalidateCount, GetMenu, UpdateWindow and ShowScrollBar, stay on one line. Bodies with more than one statement, or lines that are too long, get broken out. Free inline functions outside a class always get a block body. Across the other files the same rules apply. Case labels go on their own line. An if that has an else, or a for loop with a single statement, is split onto separate lines, while a lone if with no else, such as the RemoveDocument call in the CDocument destructor, stays inline. Over-long parameter lists, like those of Create and CreateEx, are re-wrapped at the column limit. I'd rather accept the formatter's quirks than maintain exceptions, and the oddest of those is de-indenting the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CFrameWnd. That is probably because the formatter reads those macros as plain statements at file scope. Teaching it about the macros is possible, but it is a separate decision.

The edge cases are about making sure nothing but whitespace moves. Default arguments must survive exactly, because callers rely on them. That covers RedrawWindow's three defaulted parameters, DragAcceptFiles' default of TRUE, and the zero defaults on the A-suffixed message wrappers. Each inline wrapper must still forward the same arguments in the same order. The comments above RegisterWindowMessageA and the deleted-flag member must stay attached to their declarations. Splitting a for loop onto two lines must not pull the following statement into the loop body. The CDocument destructor loop and the CWnd destructor loop each control exactly one statement, so this holds.

The other sources in the framework need the same pass so that the style is uniform rather than applied to one file. The formatter configuration the project uses probably needs checking so that running it again leaves these files unchanged.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, including the paths that exercise Invalidate counts through RedrawWindow, the accept-files extended style, and registered message numbers. Running the formatter a second time over the tree should produce no further edits, and that is the check I'd want to keep in place.